Editing an existing buy bind currently rebuilds it from the ticked catalogue items only. Anything else the bind did, such as commands or aliases outside the buy catalogue, is lost. Editing a bind should keep whatever else it did, placed after the catalogue purchases.

Today ComposeBuyScript takes only the key and the set of ticked catalogue names. It writes the catalogue's aliases ("c1".."c34") in catalogue order and ignores any other name. When the player edits a bind that was loaded from their game config, every word that is not a catalogue alias has nowhere to go, so it silently disappears. I want a second overload that also takes a vector of kept words. It keeps the existing signature for callers that compose a bind from scratch. A vector, not a set, because these foreign words have their own order that must survive. They go after the catalogue aliases, which still come out in catalogue order.

The caller has to split the old bind into catalogue aliases and the rest. That probably involves the new gameConfigPath helper in the settings view, and it still needs a look. Edge cases: an empty kept list must give exactly what the old overload gives, and a kept word that happens to be a catalogue alias should not appear twice. Tests should pin down ordering, the empty case, and the fact that nothing is dropped.